Some of the test sources are not laid out the way the project's formatter would lay them out. The affected spots are the braced initializer lists in the script-restart tests and in the pad-spawn tests. Each time the formatter runs, it rewraps those lists, which leaves noise in unrelated work and may fail a formatting check. The wanted outcome is that these files already match the formatter's output, with no change to what any test builds, checks or expects.

The restart test file builds its expected values with hand-wrapped brace lists. In sessionHandles, the seven BalloonSession fields are set out in two rows with extra padding. In two places an expected vector of four native lines is stacked one element per line: the entityExists and playerCharacter queries, the entityPosition query, and the wait line. One is the EXPECT_EQ in the second-start test and the other is the passes.insert in the abandoned-start test. The formatter would pack these differently, so running it rewrites them. The sibling pad-spawn test has the same kind of drift in its combo case table, its per-pass expectation and its question list.

I plan to apply the formatter's own output rather than hand-tune the layout. Otherwise the next run would just churn the files again. Concretely, the session handles go into three aligned columns and the native-line lists are packed two per row. In the pad-spawn table, any case that no longer fits on one line gets one field per line. I will leave short cases such as the keyboard-and-mouse case on a single line.

No behaviour should change. The order of the set elements and vector entries, the fields referenced and the expected values must all stay identical, and I need to check that carefully when I reread the lines. No new test is needed. The existing restart and pad-spawn tests should still pass unchanged, and a formatter check over these files should report nothing to rewrite.